The same UTF-8 encoding and lead-byte length logic is written out by hand in several places: the host ANSI-to-UTF-8 conversion, the UTF-8 text policy, and the unit-cutting helpers. Each copy is an extra place to get out of step. Every caller should share one implementation and produce identical output.

Right now ansi_to_utf8 maps each byte through code_page_1252_unit and then encodes the result inline. Anything below 0x80 becomes one byte, anything below 0x800 becomes two, and everything else becomes three. utf8_text::put has the same branches. copy_fallback and cut_to_units each carry a lead-byte table that gives 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. I want one shared encoder header with a put_utf8 that writes up to three bytes and returns the count, plus a utf8_sequence_length for lead bytes. Including it in each file keeps the call sites short and keeps their buffer sizes intact. The local bytes[3] stays, because a 16-bit unit never needs more than three bytes.

The shared put_utf8 has to match the old branches exactly, including the boundaries at 0x7F/0x80 and 0x7FF/0x800 and the 0xFFFF upper end. A test should feed every code page 1252 byte through ansi_to_utf8 and compare the result against the known output. Another test should check sequence lengths for the lead bytes 0x7F, 0xC2, 0xDF, 0xE0, 0xEF and 0xF0.